Several dialogs collect a list of typed lines: the member top-up, the count and period top-ups, the deposit dialog and the points gift exchange. Each does it with its own code and its own widget names, and they have drifted apart. The deposit slip prints the rent as "70" where other places show "70.00", and the gift exchange ignores a gift that was picked but not yet added with Enter. I want one shared line-collecting behaviour behind all of these dialogs, so they pick a type, parse the amount, refuse bad input and sum the footer the same way. The member card tests must keep passing against it.

The member card tests drive the top-up dialogs through their payment part. On THY_MemCzDlg they call `payment->choosePaymentType("Cash", "现金")`, type into `payment->edtCZJE`, press Enter on it, and read `count()` and `lblFooter`. The parametrised test holds the part as a `PaymentLines*` so that it can run against the wallet dialog and the others. The count and period dialog reaches the same kind of part through `fee`. These names belong to the member card payment part only. The deposit dialog had its own `edtCheckoutTypeCode`, `edtCheckoutMoney` and `addPayment()`, and the gift exchange had `edtNumber` and `mtTmp`.

Once the dialogs share one framework part, these tests have to speak its vocabulary. The type becomes `framework::LineGatherer`, a type is chosen with `choose(code, name)`, and the amount box is `amountEdit`. `count()` and `lblFooter` keep their names. I could keep `choosePaymentType` and `edtCZJE` as thin aliases on the member side and leave this file alone. That would leave two names for the same thing, and the aliases would outlive their reason. The deposit and gift tests move to the shared names as well. A UI walkthrough test moves from `btnJZFS` and `edtJZFSM` to `chooserButton` and `nameEdit`. It is cleaner to rename every caller at once.

This file needs the NumberEdit header as well. The tests call `clear()`, `setText()` and `text()` on `amountEdit`, and they pass it to `QTest::keyClicks` and to `pressEnter`. That probably needs the full class, not a forward declaration from the shared header, so I include it directly rather than rely on what another header pulls in.

The expected behaviour must not move under the rename, and the tests are written to show that. Typing "1e3" must stay as typed and be refused with "[结账金额]中输入的[1e3]不是有效的数值,请重新输入!". It must not parse as 13 or as 1000, and it must add no line. After 600 is entered, choosing Bank and typing 500 without Enter must still leave one line, with the footer at "行数：1    合计：600.00". Pressing Enter then makes two lines. On the second card, clicking OK with no type gives "请输入结账方式!". A zero amount on OK gives "请输入充值金额后按回车键!", and Enter on a zero amount gives "请输入结帐金额后按回车键!". The two texts differ in 充值 and 结帐, and I must keep that exact. The parametrised case must still check that a refused amount stays in `amountEdit` for mending when nothing is posted. It must also check the sum of CheckoutMoney in HY_CardioDetail.

The count dialog still checks that OK with a fee but no times gives "请输入充值次数!", and that "2.5" is handled as before. I only swap the accessors there. The dialog logic itself is out of scope for this file.

The checks that matter are the unchanged message texts, the footer strings, the line counts and the stored amounts. If the shared part parses, refuses or sums in any way that differs from the old member payment part, these assertions fail. They are what shows that the move to one part changes only the names, not the behaviour the user sees. The deposit and gift tests cover the intended behaviour changes, the two-decimal rent and the picked-gift handling. This file should come out with only renames.